Colours across the forms are hard to keep consistent. The diagnostics form defines its own window blue, while other forms take yellows, greys and cyans from elsewhere under names that do not agree. A shade called "light yellow" in one form is the same as "pale yellow" in another, and some renderers still write raw RGB or Qt literals. I want every form, including the diagnostics screen, to draw from one shared, sensibly named palette, and I want every control to keep exactly the colour it has today. This matters because the next visual tweak or screenshot check should not have to hunt down duplicate definitions.

Right now the diagnostics form keeps a private `kWindowBlue = RGB(49, 173, 206)` in its anonymous namespace. It uses that for the form background and for the background of the `Label1` heading. The result buttons built by `DesignResultButtons` are painted with `kLightYellow`, and the `cmdMenu` button with `kLightGrey`. Those two names come from outside this file, probably from a shared window-design header. Other forms use the same kind of names inconsistently. The lesson-test and chapter-test forms call their page background `kPaleYellow`, while this form's `kLightYellow` button face is a different, paler shade. A reader cannot tell from the name which yellow is meant.

The fix I want is one colours namespace under `platform`, with names that describe the shade. This form pulls that namespace in next to its other constants, drops its local blue, and refers to the shared cerulean instead. The alternative the file itself suggests is to leave `kWindowBlue` where it is and only rename the yellows. That would keep a one-off definition that another screen could easily duplicate with a slightly different value.

The danger is the renaming itself. In this file the old `kLightYellow` becomes the palette's pale yellow. In the test-result forms the old `kPaleYellow` becomes the palette's light yellow. The names swap meaning, so a search-and-replace done by name would quietly recolour whole screens. I have to map each use by its RGB value, not by the word in its name. The old menu colour written as `0xC0FFFF` is probably the same shade as this form's button face, read as VB's BGR order, and that needs checking against the palette entry.

I also need to check whether the old names still exist anywhere. Other forms may pull in both `testwindows` and the new namespace. If both define an identifier with a different value, lookup is ambiguous or, worse, picks the wrong one. While I am in `UpdateStudentList`, I will re-wrap the `ReadAllRecords` call and the `MsgBox` error line to fit the line length. That is formatting only, with no change to the retry or error message.

A test should pin down that nothing changes on screen. The diagnostics form's back colour and `Label1`'s background should both still equal `RGB(49, 173, 206)`. The `cmdSelected` and `cmdAll` faces should keep their previous yellow, and `cmdMenu` its previous grey. Each renamed constant in the other forms should have the same value as the one it replaces. Comparing rendered screenshots before and after would catch any swap I miss.